When a render smeared as sRGB goes into an EXR file, the file is tagged sRGB. OpenImageIO's EXR reader ignores that tag and reports every EXR as linear, so other tools misread the colours. EXR output should always hold linear light so that what the file says matches what it holds.

Today TagColourSpace puts "oiio:ColorSpace" on every format. For OpenEXR it also adds a "colorInteropID" string and Rec. 709 "chromaticities". An sRGB-encoded render written to EXR therefore gets tagged srgb_rec709_scene. The trouble is that OpenImageIO's EXR reader reports every EXR as "Linear" whatever these attributes say. Only a header attribute with that exact name would change it, and its writer refuses to store one. More tagging cannot fix this. The dependable fix is for the EXR output to always hold linear light: WriteImageFile decodes sRGB values before writing EXR, then tags lin_rec709_scene.

In this header I only extend the TagColourSpace comment to explain why and to point to WriteImageFile. The tests must pin two things. A PNG input now yields lin_rec709_scene in EXR. The stored green is the sRGB curve's decode of 0.4, premultiplied by alpha, rather than the plain 0.08.